A full-system restore today erases the entire flash region and reprograms every byte, even when most blocks already hold exactly what the backup file contains. That is slow and wears the chips for nothing. A restore should leave matching blocks alone and erase a block only where a bit has to rise. I also want a way to compare a backup with the flash before restoring, without changing anything. It should report how many blocks differ in the OS image and in the registry, how many erases a restore would need, and the chips' typical time. A backup should also refuse early, with a clear message, when the volume has no room for the new file.

Right now `RestoreFlashRegion` checks the file against its stored checksum and seeks back to the start. It then calls `EraseRegion`, which walks the erase blocks with `WalkEraseBlocks` and reports an Erase progress phase, and after that programs the whole region one transfer buffer at a time with `FlashProgram`, folding each buffer into a fresh `CheckSum`. At the end it reads the stored checksum and compares. So every block is erased and programmed no matter what it held. The registry-only restore has the same problem: it calls `OALFlashErase` over the whole hive and then programs it.

The fix is to write each buffer through a shared `WriteChangedBlocks` helper in a new BlockWrite header. The registry restore will use the same helper. It takes the target address, the bytes and the progress counter, and reports `BlockWriteFailure::Clear`, `Program` or `None`. I expect it to build on `FlashUpdate`, which already knows per block whether nothing changes, bits only clear, or an erase is needed. That is better than keeping `EraseRegion` and skipping identical blocks myself, because the decision about which blocks need erasing then lives in one place. The old Erase and Program progress phases collapse into a single Write phase, so the observer's phases need a look. The failure messages stay the same: "Allsystem clear failed." and "Allsystem write flash failed."

The comparison re-reads the file exactly the way restore does. So I'm pulling the fseek-and-fread loop, with its checksum folding, into a `ReadContentAgain` template. It takes one callable per buffer and one for the case where the file can't be re-read. Restore passes a `fail` lambda that records the `ReportBackupFailure` result and returns false. Compare passes one that just returns false.

`CompareRegionBackup` runs `FlashUpdate` in `FlashUpdateMode::Compare` over each buffer. For every block it counts the compared bytes, adds `TypicalMicroseconds`, and counts erases. It counts a block as differing only once, because one block can span two transfer buffers; I track the last differing address, starting at all ones, to handle that. Differing blocks are split at `REGISTRY_REGION_START` into OS image and registry counts.

The outcome has to tell the failures apart. If the loop stopped while `FlashUpdate` still returned Done, the file was unreadable; otherwise the flash was. If the trailing checksum can't be read, the file is unreadable. If the checksum read from the file doesn't match the data, the file is refused. Only a full match gives Compared. If the file fails its first test, I return the default-constructed comparison. `CompareBackupWithFlash` wraps all this for `kSystemRegion`.

For backup, `StagedFile` writes the new file beside the old one and keeps the old one until the new one is whole, so the volume needs room for a second copy. `RoomForBackup` asks `TheFileStore().FreeBytes` for the path. A null path, or a volume whose free space can't be learned, goes ahead and lets the writes find out. Otherwise it needs the region size plus the checksum bytes, computed in 64 bits, and reports both numbers in the error. `StagedFile::Commit` also gains `KeptApart`, which both backup writers must handle with `DescribeKeptApart`.

Tests should pin down three things. First, after changing a few OS image blocks every way and setting bits in one registry block, a comparison reports exactly those blocks, the right erase count and nonzero time, and leaves the flash untouched. Second, a restore then erases only the blocks that need it and leaves the flash equal to the backup. Third, a scripted file store with too little free space makes the backup fail before any file appears.